The host can only create an effect's editor headlessly. Its view container reports no parent window and ignores the plugin's resize requests. A `plughost editor` command should show editors in real windows, and windows should follow the size the plugin asks for.

Right now `GetNativeParentWindow` always hands back nullptr. `SetViewSize` only appends the size to `mViewSizes` and reports success. So a plugin has nowhere to attach its view, and its size requests never reach a window. I'll keep a parent handle (`mParent`) and an optional resize callback (`mResize`) on the container, with setters the instance calls when it attaches the view to a window. `GetNativeParentWindow` returns the stored parent. `SetViewSize` keeps recording sizes so existing checks of `mViewSizes` still hold. With no handler it succeeds exactly as before, which keeps the headless `OpenEditor` path unchanged because it attaches with a null parent. With a handler, a declined resize returns `AAX_ERROR_UNIMPLEMENTED`, so the plugin learns the host did not follow.

The trap is the member order: `AAX_Point` stores the vertical value first. I'll pass `mHorz` as width and `mVert` as height, with a comment saying why. The sizes are truncated to int. Tests should cover four things: no handler gives success and a null parent; the parent given at attach comes back; the handler gets width and height in the right order; a handler returning false produces the error while the size is still recorded.